When a pad's node cannot be read and the game falls back to reading it by the clock, it reads at 60 Hz for as long as the game is active, even while the pad sits untouched. An idle game with such a pad costs far more than one without it. I want the clock to slow down once the pad has rested for a few seconds, so that resting costs little more than idling, while a press after rest is still seen within about 70 ms. While the pad is played, and while anything is held, it should stay as fast as it is now.

Today `schedule` picks one of two rates. If more pads exist than doorbells and the game is active, it sets `UnwatchedPollMs`, 16 ms. If a pad is unwatched but the game is inactive, or the device list is still settling, it sets `SettlePollMs`, 100 ms. Nothing in that choice depends on whether the pad is in use. An active game with an unwatched pad therefore wakes every 16 ms indefinitely. That fixed 60 Hz is the whole idle cost, and it is what I want to remove.

I'll give the clock a memory of play. A `QDeadlineTimer` `m_played` is rearmed to `m_fastForMs` whenever `poll` takes any event. It starts at zero, so a fresh pad begins resting. For an unwatched pad the interval becomes the fast rate when the game is active and either the deadline is still running or something is held; otherwise it is the slow rate. The held check matters. If a D-pad is held past the play window, the clock would drop to 64 ms, the release would be seen late, and `m_repeat` would keep firing keys meanwhile. So `anythingHeld` walks every pad's `held` directions. Settling now combines with these rates instead of excluding them: while the settle deadline runs, the interval is the smaller of the current one and `SettlePollMs`, or `SettlePollMs` alone if nothing else asks for the clock. An unwatched pad in an inactive game now gets the slow rate, 64 ms, instead of 100. That is a small change of behaviour I accept.

I considered simply raising the single constant. That trades latency for idle cost across the board. Two rates with a window keeps play as sharp as it is now and makes rest cheap. The rates are 16 ms played, 64 ms resting, and 3000 ms before rest. 64 ms keeps the first press after rest under the 70 ms the comment promises.

The switch from fast to slow only happens when `schedule` runs again after the deadline lapses. I need to check that `poll`, probably at its end, calls `schedule` every time, including when no events came. Otherwise the clock would stay fast forever. Tests and the benchmark need to drive this without waiting seconds, so I'll add a setter for the three values. It clamps fast to at least 1 ms, slow to at least fast, and the window to at least 0, then reschedules. I'll also add a `wakeUps` counter incremented in each `poll` and expose `devices()` in the header.

A test should pin down three things. Over a stretch of rest, the count of wake-ups matches the slow rate, not the fast one. Once a press comes, the wake-up rate goes back up. A held direction keeps the clock fast past the window, so releasing it stops the repeat at once. The benchmark should report idle cost for the unwatched pad. It should also report the latency of the first press after ten seconds of rest, pressed at a random point of the clock's period.